The clock abstraction only gives monotonic time. Code that needs calendar time, such as UTC timestamps or "seconds since 1970" in the time helpers, has nothing to read that a test clock can also control. Calendar time should come from the clock too, so tests stay deterministic.

Right now Clock offers nowMs() from steady_clock, plus sleeps and waits. TestClock's nowMs() returns a counter that moves only on advance or sleepFor. Steady time has no fixed epoch, so it can't serve as a calendar stamp. Helpers that report UTC milliseconds or seconds would have to call system_clock directly, and that bypasses the test clock. I'll add a pure virtual wallMs() to Clock, meaning milliseconds since 1970-01-01 UTC. That forces every implementation to supply one; other Clock subclasses, if any, still need a look. SystemClock reads system_clock and clamps a pre-1970 (non-positive) count to 0, because the unsigned result can't hold a negative value.

For TestClock, returning now_ alone would put stamps at 1970 and often at 0. Instead I add now_ to a fixed kWallStartMs (2020-09-13 12:26:40 UTC), under the same mutex, so wall time moves with advance(). The test should check that the system clock's wall time is after kWallStartMs. It should also check that a TestClock started at 500 reads kWallStartMs+500, and reads kWallStartMs+61500 after advance(61000).